When two workstations create the same fiscal year at the same moment, the one that loses the race gets a generic "cannot create directory" error. This reads like a data failure rather than a duplicate-year situation. The loser should be told plainly "Buchungsjahr schon vorhanden!" and exit cleanly. Callers also need to tell a refusal by rule (no year, the year already exists) apart from a real failure. The winner must still create the year whole, and nothing may be left behind.

createFiscalYear has two exits today. One is a refuse lambda that records the problem and shows it through ui.information. The other is fail, which reports an error. When DirectoryBuild places the finished year and gets Placed::Taken, it calls fail(noDirectory). A taken target can mean two things. Another process may have just renamed its complete year into place. Or something unrelated may sit there. Only the first is a race. In that case the existing year is either findable through findFiscalYear on the company directory, or it still carries kUnfinishedMarker. Then I refuse with "Buchungsjahr schon vorhanden!". Otherwise the target is blocked for some other reason, so the noDirectory error stands.

Callers need to know which kind of outcome they got, so NewYearResult gets a refused flag. The refuse lambda sets it. A small blocked helper wraps fail(noDirectory) and sets it too. The early check, which finds the target already existing or a symlink, goes through the same helper. That keeps the error message there but classes it as a refusal rather than a data failure.

How the CLI turns refused into an exit code still needs a look. The test expects exit codes 0 and 1 and the message on stderr. A test should start two `year create` processes for the same year several times. It should check that exactly one succeeds, that the loser's stderr contains the message, that the year holds MWST rows, and that only whole companies remain.